In RowSink, the five row buffers are named i_, j_, d_, D_ and S_. These one- and two-letter names are hard to tell apart, and d_ and D_ differ only by case. Give them descriptive names so the staging code is easier to read and check. Behaviour must not change.

RowSink keeps five OwnedBuffer members. Three hold i64 (i_, j_, S_) and two hold double (d_, D_). In each_buffer, i, j and d are visited with one value per row, and D and S with three. try_grow rebuilds the RowCursor from the buffers' data pointers on both its failure and success paths. finish moves all five buffers into a PairList. The short names only make sense if you already know the pair-list notation. Having d_ and D_ next to each other invites mistakes when the code is edited.

I am renaming the members to first_, second_, length_, vector_ and shift_. The header keeps a trailing comment that maps them back to i, j, S and d, D, so the link to the notation is not lost. This is a pure rename. The argument order passed to RowCursor and PairList must stay exactly the same, and so must the per-row counts in each_buffer. Any other place that names these members probably needs a check too. Existing tests that compare PairList contents should pass unchanged, with no new test needed.